Two port-opening failures are not reported the way the user needs today. If a port is listed at start-up but the device disappears before the panel opens it, start-up should stop with a "Cannot open COM7: …" error that includes the actual reason, not a bare prefix. And if the user picks a busy port through the change-COM-port button, a warning box should say "Cannot open COM8: …". The panel should stay on the working port with its connection open, and nothing should be sent to the busy device. Silent or vague failures here leave users unable to tell what went wrong.

The start-up path already has a case for a busy port. busyPortAtStartup expects a StartupError whose text begins with "Cannot open COM7: ". Two nearby cases are not covered. The first is a device that is listed but gone by the time start-up opens it. The second is a busy port chosen later through the change_COM button. For the vanished device, the open error string can probably come back empty or get lost, which leaves the message as just the prefix. So I want the message to always carry a non-empty reason after "Cannot open COM7: ", which means its length must be greater than those 18 characters. If the serial layer gives no text, I probably need a fallback description. I also read error.what() as UTF-8, since the system error text may not be Latin-1.

For the change-COM-port path, the open attempt on the new port must fail before the current connection is touched. The old port should stay open, and the COM_port label should still read COM7. The failure should appear in a QMessageBox with object name "warningBox" whose text starts with "Cannot open COM8: ". I still need to check how the change-port handler orders closing and opening today. If it closes first, the panel ends up disconnected. The right order is to open the new port, and swap only on success. No probe or command may go to the busy unit, so I will assert that its server logged no commands.

For the tests, I make the vanished-device case by starting a SimulatedUnit in a scope and letting it die, then listing its path as COM7. The busy case holds COM8 open with a QSerialPort. I stop the poll timer so that no background traffic muddies the result, and answer the port dialog with "8".